The fast path of the extended-precision exp costs more than it has to. Each call pays for a full 10-byte store of an x87 register to get the table index, and ShortExp renormalizes its hi/lo pair even though the rounding test right after it adds the two parts anyway. I want this common path cheaper while results stay correctly rounded. The error comments must still justify every bound, including the exactness of the argument reduction, so the proof of correct rounding remains sound.

Today ShortExp gets k by adding kShifter to x·256/ln2 in extended precision and reading k from the mantissa with IntegerOfShifted. That makes k the nearest integer, but it needs a 10-byte store of the x87 register. After the table lookup, ShortExp returns FastTwoSum(th, e.lo + th·w). ExtExp then checks the pair with RoundsSurely, falls back to PairExp and then AccurateExp, and scales y.hi.

Both costs can go. First, if I round v + 1.5·2^52 to double, k comes out of the low bits of an 8-byte image. The store is much cheaper, and the helper can also hand back k as an exact long double. The price is double rounding: k is no longer the nearest integer, only within 1/2 + 2^-11 of x·256/ln2. Second, FastTwoSum is wasted work, because the rounding test has to add hi and lo to find the candidate anyway. So ShortExp can return {th, e.lo + th·w} unnormalized, and RoundsSurely can hand back the rounded sum it computes through an out parameter. ExtExp then scales that value instead of y.hi. It reads as a short-circuit chain: ShortExp, then PairExp, then AccurateExp. I keep PairExp's interface and only take its output through the same out parameter. A double shifter also fits the range: with |k| < 2^23 the shifted value stays far inside the |v| < 2^50 that the helper needs.

The weaker k bound forces me to redo the proofs. |r| grows to at most (1 + 2^-10)·ln2/512, which is still below 2^-9.5, so the downstream polynomial bound holds. The exactness of t = x − k·c1 used to be taken from PairExp, and that argument no longer carries over. When x and k·c1 are within a factor of 2 of each other (|k| ≥ 2, or |x| ≥ c1/2), Sterbenz applies. Otherwise k = ±1 while |x| sits just below c1/2, and that case is new with inexact rounding. There, x ≥ 2^-10 and c1 ends at 2^-49, so t is a multiple of 2^-73 with magnitude below 2^-9, which makes it exact. The final error budget loses the "two-sum is exact" step. lo now has |lo| < 2^-8.3 and is not normalized, and the comment has to say that the rounding test combines the parts. The 2^-71.4 bound and kExpShortError = 2^-71 stay.

Outside this file, RoundsSurely has to grow the out parameter, and it must stay correct for a pair whose lo is not small relative to hi. I need to check that its test doesn't assume |lo| ≤ ulp(hi)/2. PairExp and any other callers of IntegerOfShifted or RoundsSurely still need a look, to see whether they should switch or whether their own proofs assume a nearest k.

Tests should pin down inputs where x·256/ln2 sits within about 2^-11 of a half-integer, so that double rounding picks the other k. They should cover x just below c1/2 in magnitude, and the ends of the fast range, kFastLow and overflowBound. They also need enough random and hard-to-round inputs to exercise the ShortExp→PairExp→AccurateExp fallbacks. All of these results should be compared bit-for-bit with the accurate path.